A parameters file saved from the window records only the [parametros] table. The chosen weather files and year are lost, so reopening it does not reproduce the run. Reading is also too lenient. Stray top-level keys are silently ignored. A scenarios file, which also has a [parametros] table, loads as if it were a parameters file. A misspelt parameter gets only "no es un parámetro conocido." The file should save and restore the weather, as one path or several, plus the year. It should refuse scenario files with a pointer to the Escenarios panel, reject unknown keys by line, and suggest the nearest known name for typos.

Today escribirParametrosToml builds a root table holding only kTabla and writes it under a comment header. leerParametrosToml parses the text, looks up raiz[kTabla], and walks that table only. Any other root key is never visited, so a typo at the top level, or a whole scenarios file that carries a [parametros] table of its own, passes without a word. For an unknown name inside the table, the rejecting lambda builds "archivo, línea N: «clave» no es un parámetro conocido." and gives no hint.

For the weather I am writing two root keys next to the table. clima is a plain string when ValoresVentana holds one path and an array when it holds several. A lone path stays readable that way, and the reader accepts both forms. anio is written only when there is weather and anioClima is above zero, because a year means nothing without files. On reading I clear v.clima and set v.anioClima to 0 before looking. A file without clima then means "use weather.dat of the working directory", not whatever the window held before. ValoresVentana probably has to gain these two members in its header. The window code that fills and applies the values still needs a look so that they reach the run.

I detect scenario files by the presence of factores or anios at the root. The check sits before the kTabla lookup, so such a file gets a message saying to open it from «Escenarios › Escenarios…» and «Abrir…», and not a misleading error about its parameters. I then iterate every root key. kTabla is skipped, clima and anio are validated, and anything else goes through rechazar with its line number. That ordering means root problems surface before table problems.

For clima, each element of an array must be a string, and the error points at the offending element's line. Any other type is rejected on the node itself. anio must be an integer. I cast the int64 to int, which will not fit a huge value, but a real year always fits. I am not checking that anio falls inside the weather's span here. That belongs to whoever loads the weather.

For suggestions I compute the Levenshtein distance with a single row vector against every catalogoParametros() option. I keep the closest one whose distance is at most max(2, length/4), so short keys tolerate two edits and long ones a few more. A distance-0 hit can happen for a root key that is really a parameter written outside the table. The hint «Quiso decir …» then still points the user the right way. I append the same suggestion to the unknown-parameter message in the table. I considered matching against only the window's parameters. But a typo of a command-line-only option is better named and then refused by the existing enVentana check.

Tests should pin down a few things. A round trip with one path should come back as a string key and with two paths as an array, with anio preserved, and with no anio written when there is no weather. A file without clima should clear earlier weather. A scenario file should be refused with the Escenarios message. An unknown root key should be rejected with its line. A non-string element in clima should fail. A misspelt parameter such as a swapped letter should produce the suggestion, and a key far from every option should produce none.